In the print dialog, choosing a records file whose header names none of the fields the document uses is accepted today. The user then prints a run of sheets where every cell carries the same label, because no record value ever reaches the document. Such a file should be refused when it is picked. The message should name the file, the fields the document expects, and the columns the file actually has, so the user can see the mismatch and fix it.

Today SetRecordsFile opens the chosen file and counts its rows. If there are none, it reports "FichesIllisibles" and refuses the file. Any file that has at least one row is accepted, whatever its header says. Nothing compares the header with the document, so a file with columns like prenom;ville is taken for a document that asks for Nom, and the merge quietly fills nothing.

To know which fields the document wants, I can use the OnChampFusion callback, which is probably raised for each merge field while the document is read. In the constructor, around mdl_->LoadFromFile, I wrap whatever handler is already set. The wrapper records each name once, compared without regard to case, and stops at 1000 names. It then forwards the call to the old handler, and the old handler is restored after loading. This avoids writing a second parser for the document's field markers. I keep the names in a new askedFields_ member in the header.

In SetRecordsFile, after the row count passes, I check whether records.FieldIndex finds at least one of those names. If none is found, I show the message "FichesSansChamp" with "|" turned into line breaks. %1 becomes the file's name, %2 becomes the expected names written as <a>, <b>, or "-" if the document asks for nothing, and %3 becomes records.Fields() joined with ", ". The refusal returns false. A document with no fields at all therefore refuses every records file, which seems right. The "FichesSansChamp" text still has to be added to the translations. The test should pick autres.csv holding prenom;ville, expect RecordsFile() to stay empty, and check that the message contains autres.csv, <Nom> and "prenom, ville".